When the device rejects a request that carried credentials and sends a new challenge, the utility resends the same username and password once, without asking, whenever the nonce is new. That fits the device, whose nonce may change between requests. Against an ordinary web server, though, a new nonce after a refusal usually means the password was wrong, and the automatic resend only gives the user a second failed login before being asked. Credentials should be resent without asking only when the server marks the old nonce as expired or the challenge has the device's own form.

At present the request loop decides to resend with the same credentials when a password is stored and nonceCount is 0. ParseChallenge sets nonceCount to 0 when the challenge brings a new nonce. Nothing else about the challenge is looked at, so any server that rotates its nonce on a refusal gets the wrong password twice. I want the decision to move into the digest code, in one function the loop can call under its lock. It should keep the existing conditions (password set, nonce new) and also require that the challenge says stale=true or has the device's form.

For the device's form I'm using the algorithm notation that FindAlgorithm already reports. A quoted algorithm is the device's, and a bare token is a web server's. When no algorithm is named, I fall back to the realm starting with "ZEB". Stale has to be read from the chosen challenge span only, not from the whole header. Otherwise a stale=true in a SHA-256 challenge that was passed over would leak into the decision. Per RFC 7616 the value may be quoted or bare and is case-insensitive, so I compare it ignoring case and accept "True" or TRUE. The FindAlgorithm call has to move above the existing unanswerable-algorithm handling so that both uses share one lookup. DigestState gets two booleans, stale and deviceForm, recomputed on every parse so no stale value is carried over from an earlier challenge.

The header needs a declaration that explains the rule, and the request loop switches to the new call. A table-driven test should cover these cases, each starting from a prior "old" nonce with a password and nonceCount 1: device with a new nonce versus the same nonce; no algorithm with a ZEB realm versus another realm; a quoted algorithm in a foreign realm; a bare MD5 with and without stale; stale=false; quoted stale; stale present only in a sibling challenge; and an empty password always giving false.